The package tests cover install, upgrade and purge only on a clean machine. Several real situations are untested. An administrator may have written the deployment file by hand before the package existed. Someone may keep a copy of the store in a folder named after the hive file. A machine set up by hand may have a user-writable folder with a user's link where the store belongs. An administrator may have disabled the service. In each case, installing, purging or reinstalling from a script must finish without asking anything, keep the administrator's files and choices, and change nothing outside the package's own paths.

The existing `DebianPackage` tests build the package with `buildPackage`, drive `dpkg` through the fixture, and check files such as `kConfig`, `kRegistry` and `kEnabledLink`. The upgrade-and-purge test checks that the jobs database survives. All of them start from a machine where nothing of ours exists yet. The cases that break real deployments are the ones where something is already there: a file, a folder, a link, or a decision the administrator made. I want each of these pinned by its own test.

First, the hand-written deployment file. If a conffile already exists and dpkg runs without a terminal, as apt does under noninteractive mode, a prompt either hangs or fails. I write `kConfig` with known bytes and install. Then I expect exit code 0 and a status of "install ok installed". I also expect the file to be byte-identical and `kRegistry` to be a directory. Checking the status text matters because an exit code alone can hide a half-configured package. For this I add a small `packageStatus` helper that asks `dpkg-query -W -f=${Status}`. After a purge it should print nothing, which the second test relies on. Cleanup also removes a possible `.dpkg-new` file and the `/etc/varnholt` folder.

Second, purge past a folder named like the hive file. A purge that deletes by name pattern, or that stops with an error on a directory where it expects a file, fails here. I create `HKEY_LOCAL_MACHINE.json.sicherung` as a directory under the store and seed an `Auftraege.mdb` inside it with the demo seeder. I register it in `seeded_` so the fixture cleans it up. Then I expect the purge to exit 0, the status to be empty, and the database's sha256 to be unchanged.

Third, the link case. I make a temporary folder owned by uid 65534 with mode 01777. I make `/var/lib/varnholt` mode 0777 and, as that user via `setpriv`, place a symlink at `kRegistry` pointing to the temporary folder. After install, the target must still have mode 01777 and owner 65534. `lstat` on `kRegistry` must show a real directory owned by root, not the link. Cleanup removes a leftover link if purge does not.

Fourth, a disabled service must stay disabled over `dpkg -r` followed by `dpkg -i`. Remove without purge keeps the systemd enablement state. A postinst that always enables would override the administrator. The test disables the unit through `systemctl`, checks that `kEnabledLink` is gone, removes and reinstalls, and expects the link to stay absent.

The first and third tests assert up front that no real file exists at `kConfig` or `/var/lib/varnholt` before they write there. These tests create files in `/etc` and `/var/lib`, change ownership, run `setpriv` and call `systemctl`, so I register them with the `DISABLED_` prefix. They then run only when asked for explicitly, on a disposable machine. The file probably needs includes for `stat`, `chmod`, `chown` and `QTemporaryDir` if they are not already there; that still needs a look. The maintainer scripts themselves need checking against each scenario before these tests are switched on in a run.